When a user saves a report or export through the file chooser and types a name without an extension, the file is written with no extension, even though they picked a file type such as PDF in the dialog's filter list. The saved file should get the extension of the chosen type, so it opens with the right program and matches what the user asked for.

Today FileChooserDialog::save_file calls QFileDialog::getSaveFileName with request.filter but passes nullptr for the selected filter, so I never learn which type the user picked. Whatever path comes back is returned as typed. On platforms where the native dialog does not append a suffix, "report" stays "report". To fix this I need the selected filter, so I pass a QString to receive it. Then I apply a small helper that leaves the path alone when it is empty (a cancel) or already has a suffix per QFileInfo. Otherwise it takes the first "*.ext" pattern from the selected filter and appends it.

I prefer reading the selected filter over guessing from request.filter as a whole, because a request may offer several types and only the chosen one matters. Edge cases: a filter like "All files (*)" has no "*.ext" match, so the path is returned unchanged. A name like "report.v2" already counts as having a suffix and is left as typed. open_file stays as it is. A test should pin these cases: an empty path stays empty, an existing suffix is kept, the first extension of the filter is appended, and a filter without an extension changes nothing.